The media tool has to build a setup medium from a source directory. To do that it must walk the directory tree and record each file's last-write time, on both Windows and POSIX. The portable file layer can set a file's times but cannot read one back, and it cannot list a directory. The tool has no way to collect its input. Any name that Windows-1252 cannot represent has to be reported as an error, because such a name cannot be written onto a medium.

Today the Windows implementation lets File set creation, access and write times through SetFileTime. The only way to find out about a path is the existence checks. I am adding a const WriteTime that calls GetFileTime and asks only for the last-write FILETIME. It joins dwHighDateTime shifted by 32 with dwLowDateTime into the 64-bit FileTime, the same tick format that SetTimes takes, so a round trip is exact. On POSIX I convert st_mtim back through a FileTimeOf that mirrors TimespecOf.

For listing I use FindFirstFileA on path plus "\*" rather than std::filesystem. The A API keeps names in the ANSI code page, which matches what the rest of the layer expects. I skip "." and "..", and I take is_directory from FILE_ATTRIBUTE_DIRECTORY. The loop ends when FindNextFileA fails, so I read GetLastError before FindClose can overwrite it. Anything other than ERROR_NO_MORE_FILES is restored with SetLastError and thrown. The test should check the following:
- WriteTime returns a stamp with the low half past 2^31 and below a second.
- A Windows-1252 name and a subdirectory are listed with the right kinds.
- A missing path throws.